Every incoming message today runs in its own task, so messages meant for the provider can reach it out of the order they were sent. Work sent to the provider can also be cut off when the connection ends. Provider traffic should arrive in order, be handed over even when its connection ends, and be bounded in size. Replies to a closed connection should be dropped.

The session's reader opens each envelope, parses the JSON while keeping the id's text, and calls handle_incoming, which currently starts a separate task per request, notification or answer. Those tasks end when the outbox closes. Provider calls race one another and can be dropped mid-flight when the connection drops. The dispatch side is moving provider messages into a single ordered queue on the DispatchContext, with a bound counted in bytes. So handle_incoming now takes the size of the message's text, and the reader has to pass it. text->size() is already at hand, so I pass it after id_text.

I also need to fix the header comment in session. It says closing the outbox ends "the request tasks". That is now true only for workspace requests. Provider messages are still handed over, and their replies are dropped. A test should check a few things. Provider messages keep their arrival order. A message sent just before a disconnect still reaches the provider, and its reply is discarded. Once the byte bound is exceeded, a request is refused with the queue's message, and a notification or answer is dropped.